When the main window is left for another window of the program and then activated again, it redraws the axes and resets the four colour choices to their defaults. Whatever graphs the user had plotted are wiped, and a chosen curve or background colour is lost. Coming back should leave the board as it was: the curves stay, the chosen curve colour still applies to the next plots, and the background colour dialog opens with the colour that was chosen. Only the first showing should draw the axes, focus `Função1` and set the colours.

Today the window watches which window becomes active. It uses a slot, aoMudarJanelaActiva, and a helper, pertenceAEstaJanela, to decide whether the focus came from another window of the program rather than from its own dialogs or another application. The flag m_vemDeOutraJanela records that. Each time the window is reached that way, activar runs again. It redraws the axes, puts the focus in Função1, resets the colours to blue on white, and emits activada. The tests pin this down. CorEscolhidaValeParaAsCurvasSeguintesAteVoltarAJanela expects a curve after voltarDeOutraJanela to be blue with no red left. FundoConfirmado... expects the background dialog to open with white and the area to be white again.

The fix is to make activation a first-showing event only, keyed on m_jaMostrada. I could keep the active-window tracking and simply skip the colour reset in it. But once a return from another window does nothing, that tracking has no purpose left. The QWindow forward declaration, the two private methods and m_vemDeOutraJanela can all go. That removes the bookkeeping about what counts as "another window", which was the fragile part. The header comments on the class, on the colour getters and on activada need to say that these things happen at the first showing. The comment on desenhar should also mention Enter in Função1.

The tests have to flip to the new behaviour. In the colour test, after coming back I count the red pixels, write a different expression ("x+1") into Função1 so the new curve is not drawn over the old one, and plot it. There should be more red than before, which shows that the choice survived. In the background test, coming back keeps green at pixel (2, 2). Cancelling the background dialog should then show green as its initial colour and leave the area green. The colour test's name drops the "until coming back" part.

There is a stricter case worth pinning down: erasing should restore exactly the area of the first showing. ApagarTiraAsCurvasEDesenhaOsEixos now saves the image before plotting and compares the whole QImage after apagar. The old check only required no blue and some black pixels, so a change in the axis labels' font, size or weight would have slipped through. Comparing whole images is brittle if the first drawing and the erase drawing differ in any detail. That brittleness is the point, but it means the erase path probably needs a look to confirm it draws the axis names the same way as the first showing.